The serialization sources follow two formatting styles at once. Some code binds `&` and `&&` to the parameter name and writes `template<`, while the project's preferred style binds them to the type and writes `template <`. Long boolean conditions also break before `||` and `&&` in some places and after them in others. I want the whole library, its headers and its tests reformatted to one consistent style so that diffs stay small and reviews cover content, not whitespace. Behaviour must not change at all.

In this file, the envelope helpers `jsonHash`, `jsonProtect`, `jsonCheckedBody`, `jsonToVersion`, `protect` and `checkedPayload` declare their reference parameters as `const QJsonValue &body`, `const QJsonValue &json`, `Buffer &&body` and `BufferReader &reader`. The range check in `jsonToVersion` also breaks its condition with `||` leading the continuation line. The matching declarations in the internal header, the plain-type `ssSaveImpl`/`ssLoadImpl` overloads and the test structs use the same style, so the whole library has to move together. Otherwise every later edit reintroduces churn.

I am going to apply the formatter configuration across the project rather than hand-edit the spots I happen to notice. A manual pass would leave stragglers, and a mixed result is worse than either style. The rules I want are references attached to the type, a space after `template`, and binary operators trailing the line when a condition wraps. The tool will also reflow some call lists, such as the `StructIO::fields(...)` argument list in the tests. That is acceptable because it is whitespace only.

The main risk is an accidental semantic change while reflowing. The `jsonToVersion` condition has to keep its negated range test and its `std::trunc` integrality check grouped exactly as before, with the `!( ... )` still covering only the range part. Nothing else should differ: the same signatures, the same mask to the low 8 bits, the same envelope layout. No new test is needed. The existing round-trip, versioning and integrity tests should pass unchanged, and that is the real check that only whitespace moved.